When a device's network settings are changed (by HTTP or SDK), nothing reports the outcome back. The search page cannot tell whether the change took, so it cannot refresh the whole row on success or only the status cell on failure. The device information page never learns that the operation has finished. Both pages should be told once the change is over, and the search page should also learn whether it succeeded.

Today ModifyNetwork picks ModifyByHttp or ModifyBySdk from the company setting and stores the result in device->m_status, and then it returns. Nothing tells the frames that hold the device, m_pSearchFrame and m_pDeviceInfoFrame, so their displays go stale. I'll add a small helper in the anonymous namespace and call it right after m_status is set. It reads success as m_status == StatusOk and captures that value before leaving the worker. It then hands the notification to RunOnDeviceThread, which probably delivers on the thread the frames expect. Each listener call runs inside RunGuarded, so an exception in one frame does not stop the other from being told. The search frame gets the richer callback only if it implements NetworkChangeListener (checked with dynamic_cast). Otherwise it gets the plain OnDeviceTaskFinished. The info frame always gets the plain one. Either frame pointer may be null, and then that report is skipped.

ModifyOnvifNetwork is a separate path. Whether it needs the same report still needs a look. A test should pin down that the search listener sees ok=false when the device goes silent after login, which the new silentAfterLogin fault can simulate. The info frame should still be notified in that case, and each frame should be told exactly once.